Several source files each keep their own private copy of the same small text helpers, such as turning a path into native separators for display and rounding durations to milliseconds. Keep one shared definition so paths and times look the same everywhere.

In this file, the anonymous namespace inside ks defines native(), which just calls QDir::toNativeSeparators, and seconds(), which rounds a value to three decimals with std::round(value * 1000.0) / 1000.0. The same native() wrapper is repeated word for word in the CLI runner, the queue model and the window code, and the preferences dialog calls QDir::toNativeSeparators inline instead. Nothing makes these copies stay the same. I'll move the helpers into a shared textformat.h and include it here and in the other files, so every call site uses one definition. The header is probably also the natural home for seconds().

Every local copy has to go at the same time. A leftover native() in an anonymous namespace inside ks would make unqualified calls ambiguous with the shared ks one. The shared seconds() must keep the exact millisecond rounding, because the report output depends on it. I'll also switch the preferences dialog to native(). While I'm in these files, I'll write the empty constructor bodies in the multi-line brace style. A test should check that seconds() rounds to milliseconds and that native() gives the platform's separators.